The fake deployment service that stands in for PackageManager and Uri has grown more machinery than it needs. It shares the scenario through shared pointers, builds every package and app list entry up front, and carries a generic vector class, a separate start helper, small wrappers, and null guards for arguments the installer never passes. I want it trimmed to what the installer actually exercises. It must write the same journal lines and honour holds exactly as before, so existing journal comparisons still pass. The fake .NET installer should also be able to read settings from environment variables the same way.

Today the PackageManager loads the scenario into a shared_ptr<const Scenario>. It hands that pointer to every Package and AppListEntry, because an entry needs the scenario's launch outcome when LaunchAsync is called. MakePackages builds a ComPtr<IPackage> for each listed entry. PackageIterable walks that list, a separate Vector<Interface, Item> template serves FindProvisionedPackages and GetAppListEntries, and Start<Operation> creates an operation, journals it and kicks off the late thread through FinishLater. Each layer holds only a little state, so the sharing and the eager lists are not needed.

The only thing an entry needs from the scenario is one Outcome, the launch answer, and it is small enough to copy. So I keep the Scenario by value in the PackageManager and pass `scenario_.launch` down by value. Once that is done, the package list can hold plain PackageEntry values and create a Package on each GetAt. One class can then be the IIterable, the IIterator and the IVector. A Package can likewise be its own IVectorViewAppListEntry, the same way it is already its own IPackageId, and create an AppListEntry on each GetAt. That removes both the Vector template and MakePackages. One side effect needs a look: repeated GetAt or get_Current calls now return distinct objects, not the same one. The installer probably does not compare package identity, but that is worth checking.

For the operations, the journal line and the late-finish thread belong to construction. I move them into the AsyncObject constructor, which takes the call text, and the Start helper goes away. I use orbalt::UniqueHandle to close the thread handle instead of the manual CloseHandle. DeploymentOperation reads outcome_, name_ and status_ directly, status_ under the mutex, so those fields become protected and the accessors can go. The hold has to stay exactly as it was. Start waited on `outcome.method`, or on "LaunchAsync" when that was empty. Now Deploy waits on the method name and LaunchAsync waits on "LaunchAsync" itself. Because of this, OutcomeOf no longer has to stamp the method into its default success and can just return a default Outcome.

ProvisionPackageForAllUsersAsync took its own path through Start. With Deploy taking a ready-made `more` suffix, it can go through Deploy with the "PackageManager6." owner, "family" as the label and an empty suffix. That produces the same "PackageManager6.ProvisionPackageForAllUsersAsync family=..." line and matches the outcome against the quoted family, as before. The other deployment methods build their suffix with a helper that renders dependencies and options in the old text.

I am also dropping the null guards: in Copy, in Start for `out`, and in UriText for a null Uri. The installer always passes valid out pointers and only passes Uris it created. ListText folds into the dependencies helper, which still prints null for a missing list. ToText was only a wrapper around HString::ToWString, so every call site, including DllGetActivationFactory, calls that directly. Separately, Setting moves out of the anonymous namespace and is declared in the header so the fake .NET installer can read its own environment settings.

Tests should compare journals byte for byte against the existing expectations, and a few lines deserve particular care. The "-> opN (late)/(early)" line still has to appear at the call that started the operation. A held call has to journal "held <method>" under the same name as before, including LaunchAsync and the provision call. GetAt past the end has to return kBounds for both packages and entries. Finally, a late operation has to finish from another thread without the object being freed before the thread releases it.